Every character quad in the text layout covers the glyph's whole 17-pixel-tall cell, even though much of each cell is transparent. That wastes fill on every frame. Text should draw only the part of each glyph that has ink, and the renderer should know whether the font texture actually needs alpha blending. Spacing between characters must stay the same.

Today layoutVertices emits, for each drawable glyph, a quad spanning the full cell: from x to x + width and from y to y + h, with the cell's uMin..uMax and vMin..vMax. The transparent margin around the ink is rasterised for nothing. I will record on each Glyph a tight ink box in cell pixels, with right and bottom exclusive, together with its own texture coordinates. decodeFont fills it by scanning the cell for any nonzero alpha. A glyph with no ink gets an empty box, so layout skips its quad, but the pen still advances by the full width. I keep the cell fields because width still drives the advance.

Separately, FontImage gets a partialAlpha flag, set when any texel is neither 0 nor 255. The renderer, which needs a look, can probably then use alpha testing or skip blending. The tests should pin the ink box against an independent scan of the texture, and check its u/v. They should also check that the built-in font has no partial alpha and that the status-line quads start at cell left plus ink left.